Several end-to-end tests switch the host to English by hand. Each one creates the organisation config folder and writes TarvexWin.conf with Lang=2 itself, and in one place the file is never closed or checked. Setting up host settings should be one shared, checked step, so that a failed write fails the test right away.

Today the dispatch test that checks English messages repeats the same code as the chrom report, method report, devices and protocol tests. It makes config/Orlend under the run's folder, opens TarvexWin.conf, asserts the open and writes "[General]\nLang=2\n". The write's result is never checked. In the `english` helper the file is not closed explicitly. The protocol test has its own local `writeConfig`, and the editor-mode test writes a variable Lang value by hand. I want E2eRun to own this. It gets a writeConfig that creates the folder and returns false unless the open succeeds and every byte is written. It also gets a setHostLanguage(lang) built on top of it.

Callers then wrap the call in ASSERT_TRUE. The protocol test's local helper goes away, and its English branch gets braces so the assert stays well-formed inside the if. The editor-mode test uses writeConfig directly, because its language is a byte string. In this dispatch test the expected English error text stays the same.